Today a run can only be driven by the scenario's fixed timeline. A person at the keyboard cannot feed input into a run while it goes on, and cannot end it early. We want interactive input applied frame by frame, plus a clean stop, so that a module can be played and explored by hand.

At the start of each frame, GameHost::StartFrame applies that frame's timeline entries to both the OS input and the world. IsThreadAlive answers from the fault and from the count of entry waits against entry frames, so nothing outside the timeline can add input or end the run. I want a callback that is asked after the timeline's entries each frame. It fills a vector of entries to apply right away, and it returns false to stop. It stays a plain std::function on the host, and RunScenario wraps it, just as frameCheck is wrapped, so the caller can see a snapshot. I keep it separate from frameCheck because a frameCheck answer means a fault, while a stop is a normal end.

Once the callback says stop, I set stopped_. StartFrame then asks for and applies no more live entries. IsThreadAlive must answer false. A Wait after that counts as a fault, just as a Wait past the frame count does. RunScenario has to skip the second entry when the run is stopped. Tests should pin down that a stop at frame N leaves the same trace as an N-frame scenario, that live entries reach both the OS input and the world, and that no reentry follows a stop.